The camera has to be handed the track, the line width, the floor and an outside noise state on every render call, although in a simulation these never change for a camera's life. It should instead be bound to its track, line width, floor and seed when it is made, and render from a pose alone. The line must also draw correctly on tracks built from points: at every corner, at corners sharper than a quarter turn, at open ends, and at the closing corner of a closed track. The camera tests should follow the new interface and pin all of this down pixel by pixel.

Today each camera test builds a `sim::Camera` from its `CameraSettings` and `FloorSettings`, and the floor-variation test from a seed as well. It then calls `render(pose, track, line_width, floor, noise_state)`, with a `std::uint64_t noise` kept in the test and passed by reference. Several tests reuse one camera across different tracks: the centred line and the line 0.02 to the left, the four offsets in the antialias width test, and the floor-variation test, which renders a far track and then a near one. The constructor now takes the track, line width, floor and seed. The track and floor are held by reference and must outlive the camera, and `render` takes only the pose. The noise state now lives in the camera, seeded from the same seed that drives the floor and line variation.

Binding them makes sense because a simulation never swaps a camera's track. It also lets the camera keep what it works out about the pieces near the view from one frame to the next, rather than starting over each call. The cost to the tests is that every scene needs a track that outlives its camera. I'll add a small `Seen` struct holding a `sim::Track` and then a `sim::Camera`. Members are built in declaration order, so the track is constructed before the camera that refers to it. It uses `BIG_FLOOR`, which is a namespace-level constant and lives long enough. Tests that used to re-render one camera with another track now make one `Seen` per track: `centred` and `left`, one per y in the loop, and a separate `line` for the last floor-variation check. The noise test passes seed 42 to both constructors, where before it passed two noise states set to 42. It still checks that the two images are identical and that the noise varies.

The floor-variation test builds its three cameras directly on the far track, with seeds 7, 7 and 8. The antialias reference test passes its winding track and `BIG_FLOOR` to the constructor. For the reference-matching test, the floor is a local box around the track, built before the camera, so the lifetimes work there too.

The reference-matching loop is worth reusing on new tracks. I'll pull it out into a function that takes the track settings, a number of views and a random seed, and returns the count of line pixels. It is no longer a test body, so `HasFatalFailure` needs its `::testing::Test::` qualifier. It should `break` rather than `return`, so the function still returns a count; the caller's threshold then fails as well, which is fine.

Coverage is what matters most here. The winding track gets one more corner, of -2.0, which is sharper than a quarter turn. A new test for point tracks runs three cases: the peanut sampled at 720 points, which is closed and has many small corners; a closed square, whose closing corner meets the start; and an open zigzag with acute turns and two free ends. At a corner the line should show a wedge of its disc on the outside. Past a quarter turn, and at an open end, it should show the whole disc.

The square and the zigzag are thin and cover less of each view than the winding track does. For those two I'll require a fortieth of the pixels on the line, not a twentieth, so the test still proves the views actually see the line without being fragile. The peanut keeps the twentieth.